When the trial divisor divides out a factor and the remaining cofactor's square root falls below that divisor, the factorizer reports progress that differs from plain every-divisor trial division. It should report the same factors and the same progress, so its output matches the plain version.

Today `TrialDivisors::Next(bound)` steps along the wheel. When the step passes `bound`, it jumps to the first odd number above the bound, calls `ShowUpTo` with it and returns false. That works when the bound is at or above the current divisor. But right after a factor is divided out, the bound comes from the much smaller cofactor and can lie below `value_`. For 199999 × 200003, dividing by 199999 leaves 200003, whose root is far below 199999. So the "first odd above the bound" is a smaller number than the divisor already tried, and progress runs backwards instead of showing 200001 as the plain loop would.

I want to keep the wheel logic and only clamp the final value with `std::max<Int>(value_ + 2, ...)`. The divisor's next odd step is what plain trial division shows before it stops. Taking the next wheel position instead would overshoot what plain shows. This clamp needs `<algorithm>`. It probably relies on `value_` being odd at that point, which is worth checking.

For tests, I'll pin 40000399997, where 200001 should be shown. I'll also pin 2^50 × 19997 × 20011, where 19999 should be shown, both through `ExpectSameAsPlain`.